The web-engine rows are looked up by id in several places, each with its own loop. Some loops ignore letter case and some compare exactly, so one id can match in one place and miss in another. Every lookup should match an id the same way, ignoring case.

Today several places walk the engine list by hand. ReadWebEngines and ChooseSlotEngine compare ids with EqualsIgnoreCase. The settings page's WebRow, Context::SaveSettings and the test helpers compare with ==. A Moteurs.ini section that differs from a built-in id only in case already lays its keys over that row, and a slot engine picked that way also resolves case-blind. The exact-match paths would still miss such ids, so the results disagree. Incidentally, the ReadWebEngines loop keeps the last match, not the first.

I'll put one first-match, case-blind lookup in the header beside ReadWebEngines and route every caller through it. It needs a mutable overload for the page's Apply and for ReadWebEngines, plus a const one. The const one can forward to the mutable one through a const_cast, so the loop lives in one place. The test Row helpers used to throw "no row". They now dereference the result, so a missing id is undefined behaviour. That is acceptable there because only built-in ids are used. A test should check that a mixed-case id finds the row and that an unknown id returns null.